Several convolvers fed the same signal without spread work all start their first partition at sample zero after a reset. Their partitions therefore complete in the same host block, and the heavy work piles up in one call. It should be possible to stagger them so the cost lands in different calls while the output stays the same up to rounding.

Today reset() puts position back to 0 no matter how the convolver is configured. A convolver without spread work does its whole partition's transform in the call where the partition fills. When several such convolvers process the same signal, they all fill at once and produce a cost spike in one block. setSpreadOffset already staggers convolvers that have spread work, but it does not help the unspread case. I'll add a partitionOffset that reset() uses as the starting position when there is no spread. That is the same as if that many silent samples had come first. The window and output are cleared at reset, so starting part of the way in only shifts when the partition ends and leaves the signal unchanged. Spread convolvers keep starting at 0.

The setter clamps the value to 0 through partitionSize - 1. It only takes effect at the next reset, which avoids jumping position in the middle of a stream. A test should check that output matches the zero-offset case within rounding for several offsets, including the two bounds. It should also check that partition completion moves to different calls. Callers that build several convolvers probably need to hand out distinct offsets. The block-cost bench taking a single room kind helps measure the effect.